The drive abstractions (Drive, DriveService, DriveType, NotMounted) live in the platform layer today, even though they describe drive information rather than OS plumbing. The Linux drive service, the drive panel and their tests should use drive types that belong with the driveinfo code. Platform should keep only genuinely platform-level pieces, so the layering stays clear and driveinfo owns its own model.

Right now LinuxDriveService derives from platform::DriveService, getDrive hands back a std::unique_ptr<platform::Drive>, and driveTypeOf returns platform::DriveType. The implementation file pulls DriveType and FileSystemKind in with using-declarations and calls platform::reachableMounts and platform::fileSystemKind. DrivePanel does the same: it catches platform::NotMounted and takes a shared_ptr<platform::DriveService>. All of this is drive-domain vocabulary sitting in the platform namespace, so driveinfo leans on platform for concepts that belong to driveinfo. I'll give these types a home in driveinfo with a drives header. Inside namespace driveinfo they can then be named without a qualifier. Mount classification goes into a mountrules header, which takes over reachableMounts and fileSystemKind.

Low-level calls stay in platform: readMountTable, VolumeQueries and systemVolumeQueries. This header keeps including platform/drives.h for now, since it still uses platform::VolumeQueries and systemVolumeQueries. The test fakes (FakeDrive, FakeDriveService, FakeDriveData) have to switch to the driveinfo:: names too. Behaviour should not change: throwing NotMounted for an empty or unknown root, and mapping file system kinds to DriveType, are only renamed. The existing tests should pass as they are, checking that an unknown mount root is still reported as not ready and that drive types still come out the same.